When a JSON object is built from many rows (more than 16) in appendJsonObject, the key ordering falls back to std::stable_sort, which may allocate a temporary buffer. The ordering should stay stable, with repeated names kept in row order so the last one wins, but without that extra allocation, using one approach for all sizes.

Right now appendJsonObject fills an index array `order` and sorts it by `textLess` on each row's name. At 16 entries or fewer it runs a hand-written insertion sort, which is stable. Above that it calls std::stable_sort, which typically grabs a temporary buffer. The stability matters: equal names have to keep their row order so the last occurrence of a repeated name is emitted last. I can keep that without stable_sort by breaking ties on the index itself. When the two names are equal, compare `a < b`; otherwise use `textLess`. The indices are unique, so this is a strict total order. Plain std::sort then gives the same result as a stable sort, needs no buffer, and lets me drop the size branch.

Using byte equality as the tie test is only sound if `textLess` treats two names as equivalent exactly when their bytes match. The text is lossless, so I believe that holds, but `textLess` still needs a look to confirm. Tests should cover objects with duplicate names both under and over 16 rows. They should check that the duplicates come out in row order, with the last one last, and that the output matches what came out before.